Questions spilled from memory and read back lose track of whether a stage, such as the DNS check, has already settled them, and they lose the evidence it found. Now that a question carries that settled result, the spill must return it intact, in order, so settled names are not sent to their registry.

TQuestionSpill packs each question into a segment's byte string: its kind, line, cache pointer and texts, written by Push and read back in the same order by Pop. The DNS stage used to mark a delegated name with a separate question kind, and the kind byte carried that. That kind is going away. A stage now attaches a shared_ptr to a const TCheckResult in question.Settled, and the registry worker files that result without asking the registry. The spill has no slot for it, so a settled question read back from the spill would arrive unsettled and be asked again.

A shared result cannot be turned into bytes, and copying the evidence would also lose its pointer identity. So each segment keeps a deque of the settled results, in push order, and I write one flag byte after the kind to say whether a result follows. Pop reads the flag and takes the front of that deque. Settled questions are few, so most questions cost one byte and nothing more. New segments need the deque set up empty when they are created. The test should mix settled and unsettled questions across runs, with enough questions to span many segments, and check that each question read back holds the same pointer it was pushed with.